Right now the font loader reads the serif font files a second time just to give the script l its Gothic-sized metrics. That means two separate copies of the same faces are opened and held in memory. The script l should keep rendering exactly as it does today, but it should use the serif faces that are already loaded instead of loading them again.

At present the constructor calls load for gothic_, serif_ and extra_. It passes kSerifFace to both serif_ and extra_, so the second of those calls opens the same faces again and builds new FreeType faces and cairo font faces. The only thing extra_ needs that serif_ lacks is the Gothic formula baseline and width scale: 0.86 formula baseline, 1.0 width scale. I can copy serif_'s FaceSet into extra_ and then overwrite the three metric fields. The catch is ownership. release() probably frees every set's faces on its own, so each shared face needs one more reference, or teardown would free it twice. Bumping the count on each non-null FT_Face with FT_Reference_Face and on each non-null cairo face with cairo_font_face_reference keeps release() unchanged.

The share has to run after serif_ has loaded. If it throws partway, the catch still calls release(), and that is correct because every reference taken is matched by one release. I'm assuming FaceSet copies cleanly by value. I still need to check that it has no other owned members beyond those faces. A test should render the script l and match the old output, and it should construct and destroy the loader without double-free errors.